The sound layer's check on MIDI files has limits (total events, events in one device buffer with system-exclusive weighted more, and how short a loop may be), but nothing in the tests or benchmarks builds a song that sits exactly at those limits. We cannot show that the costliest accepted song still renders a buffer within a tenth of its time, nor that a song just past a limit is refused. The in-memory test helpers should build such boundary songs, both at the limit and one step over.

The helper header already builds small MIDI and WAV files in memory, but only ordinary ones. The limits live next to the MIDI code: `rafaleMaxMusique` is 64 events per buffer, a system-exclusive message weighs `poidsSysex` (8), and `evenementsMaxMusique` is being lowered from 10000 to 5000, which makes a worst-case benchmark more pressing. So the helper header has to include `audio_midi.h` to reach these constants and, probably, `EvenementMidi`. I compute the burst sizes from the constants instead of hard-coding 64 or 8, so the songs follow any later retuning.

I offer three kinds of song: note-on bursts, system-exclusive resets, and a short loop. Each song starts with a program change on all 16 channels at tick 0. The events then go in one burst per 20-tick window, which is one buffer at 480 ticks a beat and 120 beats a minute. The note bursts spread over channels and pitches with full velocity, so they keep stealing voices beyond the polyphony. The sysex bursts hold `rafaleMaxMusique / poidsSysex` messages. The bursts go on while one more would still stay under `evenementsMaxMusique`, so the total ends just below it. The loop song ends at 100 ticks, or at 95 with `enPlus`, and its bursts are one event lighter. That spare event is probably for what the loop adds at the wrap point, though I still need to confirm this against the check. For notes and sysex, `enPlus` adds one event to the first burst only.

A test should show that the check accepts each kind at the limit and refuses each `enPlus` variant. The benchmark should render the accepted songs and compare the time per buffer with the tenth-of-a-buffer budget.